Today the options interface reads the whole body file, or standard input, into memory before the run starts. It then cuts the body into the program's old body lines, 255 bytes at most each, and adds one image-tag line per picture. As a result, an HTML or text body is not sent as it was written, large bodies use unbounded memory, and a picture whose name holds a double quote is refused. The body should go out as written, at any size, including from standard input. Picture names should need only to fit the name fields.

Right now `build_call` does all the body work up front in its local `body` helper. It reads `o.body_file`, or standard input, entirely into a string. It drops a leading byte-order mark and runs `add_html_body` or `add_text_body` to fill a `BodyLines`. Then it appends one picture line per `o.pictures` entry through `add_picture_line`, and copies the result into `call.body_lines`, which ends up as GBQ. Faults come back as "line N of 'name' reason". Because the picture line is an image tag with the name in quotes, `check_names` has to refuse any picture name containing a double quote. The `body` helper also refuses a picture name too long for a body line.

This is the root of the problem. Routing the options body through GBQ forces it into lines the composer rebuilds, so it is never sent as written. It also means the whole body sits in memory. I want the composer to stream the body straight from its source. It should read once to check and again for each part that shows it. Standard input or a pipe cannot be read twice, so such a body has to be kept somewhere meanwhile. The natural place is a file in the run's work directory. That directory does not exist yet while `build_call` runs, so reading there is the wrong moment.

So `build_call` will stop reading anything. It will fill a `BodyRequest` with the kind (html or text from `o.html`), the file name, and the picture list, and store it in `call.body`. Reading, the byte-order-mark strip, the UTF-8 check and the picture lookup then happen in `prepare_body` once the work directory exists. That function reports 66 for an unreadable body or picture, 74 when the system fails, and 65 for non-UTF-8 text or an over-long picture name. I considered keeping the read in `build_call` and holding the bytes in memory until later. That leaves memory unbounded, which is exactly what I am getting rid of. Pictures will be embedded by content id rather than through a quoted tag in a body line, so the double-quote check in `check_names` goes. The includes for body lines, body text and `last_error`, along with the local `kByteOrderMark`, are no longer needed here.

The font face changes alongside. Today it is converted with `code_page_text` before being measured and passed on. From now on `o.font` is measured with `font_face_value` as the call's own checks measure it, and passed through unchanged. The conversion probably moves to wherever the call text's page is applied, which I still need to confirm. I also need to make sure the `kFontFaceRoom` comparison still rejects the same faces that the FONT tag cannot carry.

Other parts have to follow. `PreparedCall` swaps `body_lines` for the request. The prepared-call path has to call `prepare_body` after creating the work directory and release the body at the end. `write_image_parts` should iterate the prepared picture file names instead of parsing image references out of GBQ lines. A few edge cases matter. A byte-order mark can be split across read pieces. An empty `file` means pictures only, with no text. The stdin-closed case no longer goes through this file's refusal text, so its wording and exit code need checking against the prior `kExitNoInput`.

Tests should cover these points:
- A body larger than one read piece comes through unchanged, and the same holds from standard input.
- A leading byte-order mark is dropped but a partial one is kept.
- Invalid UTF-8 is refused with 65 and its line number.
- A picture name containing a double quote is now accepted.
- A missing picture gives 66.
- A font face whose FONT-tag form exceeds the room is still refused.